When a hex cell is clicked for editing, the in-place editor sits inset inside the cell and is narrower than it. Two hex digits in the grid's font can be clipped. The editor should cover the cell, use the grid's font, and show both digits in full.

Today HexViewBinder::applyEditor places the editor at the cell rect offset by 3 pixels from the top-left. It takes 4 pixels off the width and 3 off the height. That costs width that the frameless editor needs, because QLineEdit keeps 2 pixels of margin on each side of its text. I'll size it to the cell rect adjusted by 1 pixel on every side. That keeps the editor inside the grid lines and uses the rest of the cell. Shrinking the font would be the other fix, but the editor should look like the cell it replaces.

The test in clickingACellAndTypingEditsTheWorkingFile should pin these down. The editor's geometry lies inside cellRect. Its width is at least the cell width minus 2. Its font equals the grid's font. "DB", a wide pair of digits, plus 4 pixels fits in contentsRect less the text margins. Whether the editor already takes the grid's font still needs a check in the binder.